The tool dialogs, including the physical constants window, each build their window frame and initial setup by hand. They repeat the same window-flag combinations, object name, title, font and fixed size, and they have drifted apart: some include a system menu hint or set the old font, and others do not. The dialogs should share one consistent frame and setup, so they look and behave alike and are easier to maintain.

Today the TPhisForm constructor passes QDialog a flag set of Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then calls setObjectName and setWindowTitle with "PhisForm", sets an "MS Sans Serif" 8 font, and fixes the size at 532 by 371. The other tool forms copy the same pattern with small differences: PrimeForm adds WindowSystemMenuHint, the Steel and Meas forms drop the close button, and FindForm and Form9 never set the font. I am moving all of these onto a shared helper, with a frame choice such as Fixed, FixedNoClose or SizableMinMax and a single setup call that takes the name, title and optional fixed size. Giving each form its own constant would still leave every constructor repeating the sequence.

For this form, Fixed matches the old flags, and the size stays 532 by 371. The helpOnF1 call, the move to 23,113 and the data-module check stay as they are. What the helper does about the font is still open, since forms that never set it now go through it too, so I need to check how the helper handles the font. A test should check that the object name, title, fixed size and close-button flag are the same as before.